A VCD picture with 240 lines but a 25 Hz rate (rate code 3) needs a clear report. The report should call the picture size the fault, say the rules need 352x288, and, with rate code 6 at 240 lines too, end with the PAL remake command (`-target pal-vcd`). That way the user learns which field is wrong and how to fix it.

The picture-rule test already checks a 60 Hz stream (rate 8, aspect 8) at 288 lines. That case is measured against the 625-line row and reports "rate 8 (60 Hz): the rules need 3 (25 Hz) for 352x288". The opposite mismatch is not pinned: 240 lines with a 625-line rate. I want those files measured against the 625-line row as well. Then pictureRuleBreaks names the size first, "picture size 352x240: the rules need 352x288", and does not blame the rate against the 525-line row. With rate code 6 at 240 lines, the last entry should be the pal-vcd ffmpeg fix with -aspect 4:3. If pictureRuleBreaks does not already choose the row this way, it probably needs a change too, and I still need to check how it picks the row.

The fixture f is reused across steps, so I set height 240 with rate 3 for the new checks. Before the existing 60 Hz check I put height back to 288, so that check still tests what it did. I assert front() for the size message and back() for the fix line. I do not pin the whole list.